When I select a node in the General View, the Dialog Map centres on it, but the box itself looks like every other box, so I can't tell which one is selected. The selected node's box needs a clear, distinct mark. It should keep that mark when the map is laid out again or the selection changes.

Today TMapBox tracks only whether it matches the search. paint draws the box as an ellipse or a rectangle, then the text inside the padded inner rect. Nothing records that the box is the one selected elsewhere. I'll add a Selected_ flag with a setter that calls update() only when the value actually changes. This mirrors SetMatched. When the flag is set, paint draws a second frame: an orange 2‑px rectangle outset by 2.5 with no fill. I use a separate frame rather than recolouring the box, because the fill and outline already carry the node's look and the search match.

The frame reaches 3.5 past Rect_, since the pen is 2 wide at an inset of 2.5. boundingRect only adds 3, so I should probably check whether the edge gets clipped on repaint. The pane has to set the flag in two places: after Adopt rebuilds the boxes, and in FollowSelection. It must also clear the flag when the selected node is negative. A test should select a node and check that exactly that box reports IsSelected.